Every frame shown, each video is converted into a private pixel buffer, and painting then copies that buffer into the page. Most videos play at exactly their rectangle's size, so the second pass over every pixel is wasted work. Video playback should cost less per frame, with the painted result unchanged in every repaint box.

Today VideoPicture is a plain struct holding a `pixels` pointer. That pointer is filled in ahead of time: the stream converts the decoded frame into its own buffer whenever the frame or the size changes. DrawVideo then hands those pixels to canvas.DrawPixels. So a picture that already matches its rectangle is written twice. I am turning VideoPicture into an interface with two methods. Pixels() converts into the picture's own buffer the first time it is called and keeps the result. ConvertInto(rows, stride) writes straight into the caller's rows. With this, the painter can convert directly into the canvas when the sizes match and the canvas gives out its rows. It still calls Pixels() when the picture must be stretched.

The top byte stays whatever the converter leaves there, so the painter has to clear it afterwards. width, height, frame and timeMs stay as plain fields. I need <cstddef> for ptrdiff_t. Every user of `pixels` must move to Pixels(), and the FFmpeg stream gets a subclass. A test should use a fake picture that leaves junk in the top byte. It should paint boxes crossing the video's edges, lying inside it, and enclosing all of it, both at native size and stretched. Each box must match the whole-frame paint, and objects above the video must still cover it.